The "my messages" view lists an owner's contact messages by matching their current e-mail address. If the owner has changed that address since writing, their earlier messages and the replies to them no longer appear. The view should list every message the account wrote, whatever its address is now.

Today `fetchContactMessagesFrom` filters `contact_messages` on `user_email` and sorts newest first by `created_at`. `_showMyMessages` in `SchoolDataScreen` passes it the current user's "email". The address is only a mutable label on the account, so a changed address orphans the old rows. The stable key is the account id, so I filter on `user_id` and rename the method to `fetchOwnContactMessages(userId)`. The new name says the query is by ownership and not by address. The operator also sees only their own messages here, since the unfiltered inbox is `fetchContactMessages`.

The caller reads "id" from the current user and keeps its empty-value failure path. This assumes every row carries `user_id`. `insertContactMessage` still takes only an e-mail, so I need to check how `user_id` gets set on insert and whether older rows have it. A test should write a message, change the address, and confirm the message is still listed.